The meter window forgets everything between runs. It always opens at the same place with the first range selected, and the digit font used for the reading is assumed to be installed on the machine. The window should remember its position and the chosen range across runs, and it should show its reading font even on machines without it. To check this, the tests need to prepare settings or inspect the temporary folder before the window is created, and to see whether the window was already on screen when an error was reported.

Today the fixture does everything in SetUp. It points XDG_CONFIG_HOME and TEMP at a fresh temporary folder, sets the title, installs an error reporter, then builds the TForm1, runs FormCreate through platform::guarded and shows the form. FormCreate is about to load the window settings and install the digit font into the temporary folder, and FormClose will save the settings. So a test has to be able to write a settings file, or look at the temporary folder, before creation happens. With creation fixed inside SetUp there is no point where the test can do that. I plan to split creation out into a start() step on a base fixture, MeterProgram. Tests that need no setup can use a MeterWindow subclass that calls start() straight after the base SetUp. That keeps the existing MeterWindow tests unchanged.

I will also expose configHome() and temporaryFolder(), so tests can find the files without repeating the paths. Errors raised during FormCreate, such as an unreadable settings file or a font that cannot be installed, should appear before the window is shown. I will therefore record form && form->isVisible() next to each reported error in visibleAtError. The null check matters because the reporter can fire before the form exists. Tests should pin down three things: that saved position and radio choice come back on restart, that defaults apply when no settings file exists, and that errors during creation are reported while the window is still hidden.